When the sub-skills change, for example when a Craft specialty is added or removed, every open character's skill drawer lists all its rows again. Only the active character's drawer is on screen, so with many sheets open most of that work is wasted and the update gets slow. Hidden drawers should put off relisting until they are shown or someone steps points in them. The points given back should still appear at once. What the user sees, on showing or stepping, must match an immediate relist.

Right now `SkillDrawer::SubSkillsChanged` closes the affected folders, passes the change to `allocation`, and calls `Relist()` no matter what. Every open character hears of the change, so each drawer relists even when it is hidden behind the active sheet. That relisting is the cost that grows with the number of sheets. `BM_AddSubSkill` should hide all drawers but the last one so the benchmark measures this case.

My plan is to relist at once only when the drawer is `Visible()`. A hidden drawer instead sets a pending flag and refreshes its points text through `DisplayPoints`, but only when it has a `currentCSD` and a class is chosen in `ClassPopup`. The flag has to be honoured at two points. The first is when the window is about to be shown, which needs a new `Event_Showing` hook in the window base class. The second is at the start of `StepPoints`, because stepping reads and writes rows that must be current. `Relist` itself clears the flag, so a relist from any other path, such as picking a class, also counts. I prefer this to relisting on activation, because showing is the moment the rows become visible. I am also making `Relist` read each row once, since reading the rows is what costs most in a long list.

The test pins three things down:
- For a drawer that starts hidden, the points text updates immediately, and the Climb cells show the new points once the drawer is shown.
- A visible drawer relists straight away.
- For a re-hidden drawer, changes arrive and a cell is clicked. Stepping up then has to catch up before it steps, so both Climb's stepped value and Jump's new value appear.